Two subclassed edit controls, the flat edit and the folder edit, each answer their parent's colour questions (WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC) with their own copy of the same steps: take the DC, set the text and background colours, hand back a brush. The copies can drift apart. I want one shared answer that both edits use, with their colours and disabled behaviour staying as they are today.

Right now FlatEdit::HandleParentMessage and FolderEdit::HandleParentMessage each run the same sequence. They check for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, cast wp to an HDC, call SetTextColor and SetBkColor, and write the brush into *result. The only difference is which colours they pick. The flat edit switches text, background and brush on IsWindowEnabled. The folder edit switches only the text colour, between COLOR_WINDOWTEXT and COLOR_GRAYTEXT. I'll move the common part into a free helper next to HandleFlatBorder in the painting header. It takes msg, wp, text, background and a brush, and returns std::optional<LRESULT>, which is empty for any other message. This matches the way HandleFlatBorder already answers. Returning an optional keeps the rule "not my message" in one place, so each control doesn't have to check msg itself.

Each caller then picks its colours, calls the helper, copies the value into *result if there is one, and returns has_value(). In the flat edit, disabled means gray text, disabledBackground and disabled_background_. The folder edit keeps its single background brush. The header also has to include subclassed_control.h instead of window_base.h. A test should pin down that both edits still return their expected brush and DC colours when enabled and when disabled. It should also check that an unrelated message is left alone and *result is untouched.